The lattice scene draws its 27 cubes in a fixed order, whatever the camera's position. Cubes hidden behind nearer ones are fully shaded and only then rejected by the depth test, which wastes fill rate in a scene that is already heavy. The lattice should be drawn nearest cube first, seen from the current eye. The picture must not change, and the order needs a test that proves it holds from any eye position.

Right now the lattice is one run of LATTICE_VERTEX_COUNT vertices with an identity index array, drawn as a single call. Nothing depends on where the eye is, so far cubes often get shaded before the near cubes that cover them. The vertex buffer is laid out as 27 cubes of equal-length consecutive runs. So I can take each cube's centre once at start-up as the mean of its own vertices, then sort the cubes each frame by their squared distance in eye space under the current modelview. That is cheaper and simpler than sorting triangles or splitting the mesh in the data. An insertion sort over 27 entries is stable and needs no allocation.

The test needs the centres to exist, so it calls the setup directly. It first checks that the block really is spaced apart, using the gap between the centres of cube 0 and cube 1 along z. I build a pure translation modelview that puts the eye at a cube's centre, optionally pushed far along -x. The cases are cube 0 (a corner), cube 26 (the opposite corner), cube 13 (the middle), and cube 4 seen from 1000 units out.

For each case I check three things. The first cube in the order is the one containing the eye, or cube 4 for the far eye. The distances computed independently in the test never decrease along the order; I use greater-or-equal so that ties from symmetry are allowed. Every cube appears exactly once, which I count with a seen vector. Using the centres in model space also covers how the modelview's translation column is read.